A program that starts a plot with VELINI and exits without calling VELFIN leaves its plot file unfinished. Buffered output written through the Fortran-style units or an open output file can also be lost at exit. The plot should be ended into its file when the process exits, and everything still buffered should reach disk.

Today units() returns a function-local static UnitTable. Its destructor runs during static teardown, in an order I don't control relative to exit handlers. The plot ended at exit has to be written into the unit files, and closeAllUnits is meant to close them only after that. If the table's destructor runs first, those closing writes find nothing open. So I'll allocate the table with new and never destroy it, which leaves closing to the exit path. The same reasoning applies to the writer's file(): it should also never be destroyed. The other route, relying on atexit ordering against static destructors, is fragile.

OutFile::open will also arm the exit handler. That way a file opened with no plot at all still gets its buffer written at exit. I need to check that armExitHandler is idempotent, since open can run many times. The plot side only ends a plot when the exiting process is the one that started it, so a forked child leaves the file to its parent. A window device is left alone. Tests should cover two cases. First, a plot left open at exit ends up in its file. Second, an OutFile written but never closed keeps its data.